The GTK backend's navigation handling has outgrown the window class. Policy decisions, the series of requested navigations, activation tracking and restoring the page after a web-process crash are all loose members and methods of the window. Two gaps in the web-process navigation channel also need closing. An answer the socket cannot take at once has nowhere to go. When a channel goes away, the windows whose pages it served are never told, so they keep relying on a guard that no longer exists. The page should also be able to report link and form activations to its window, and policy decisions should keep working once this is reorganised.

Right now GtkWindowImpl carries every piece of navigation state itself: judged_document_, document_has_frames_, the optional Activation, committed_uri_, the NavigationSeries, and last_crash_ with restores_in_a_row_. Its public surface has allows_document, set_document_has_frames and note_activation, so that other code in the backend can reach into it. Privately it holds decide_navigation, judge_document, is_top_level, decide_response, handle_load_failure, load_navigation and load_navigation_later. That is a second object living inside the window. The guard's reports will add more of the same state, so I want it in one class with its own header.

I'll give that state to a WindowNavigation that the window owns as navigation_. It is constructed with the window and its label. The window exposes it through navigation() and declares it a friend, because it still needs the view and the window's private helpers. navigate_impl becomes a single forward to navigation_.navigate(url). The unanswered-navigation timeout of five seconds and the logic around it move to the navigation file with the rest. Since the series no longer sits in the window, the window's helper shrinks to load_later(uri). That helper loads a URI once WebKit is done with what it is handling now. <chrono> can leave this header because the crash timestamps go with the state that uses them.

The guard in the web process will now tell the view about activations. Each report carries a kind, a turn, the URL and the optional target, submitter target and base target. These arrive on the view's "user-message-received" signal, so the window gets an on_user_message handler wired in create(). It is better than inferring activations only from WebKitNavigationAction, because the page knows the targets. Reports of the wrong GVariant type are dropped rather than trusted. open_popup gains a user_gesture flag and may get no action at all, for a link that asks for a new window through middle-click or modifiers.

NavigationChannel has two problems. First, the socket is non-blocking, and an answer it refuses right now probably just goes unsent. I'll queue such answers in an AnswerQueue and add a write watch. On "waiting" the watch stays, on "sent" it is removed, and on "broken" the channel closes. Second, when a channel ends, only the channel object is dropped. So each channel gets an id from next_channel_id_, and the backend's drop_channel becomes channel_closed(id, gone). That tells every window's navigation that pages served by that id have lost their guard. The erase is still posted, so the channel is never destroyed from inside its own source callback.

Some edge cases need care. The read side may see the end after the write side already did, so close() must act only once, and it checks the descriptor for that. The destructor removes both watches before the descriptor closes. Each of on_readable and on_writable zeroes its own watch id before returning G_SOURCE_REMOVE, so the watch is not removed twice. The channel_closed loop over windows_ must not depend on the channel still existing. The call sites still need a check: the policy and crash handlers elsewhere that called allows_document or note_activation have to go through navigation() instead.

Tests should pin down a few things. When the peer stops reading, answers stay queued and later go out in order. A broken write closes the channel exactly once, even if a read-side hang-up follows. Closing a channel reaches the windows whose pages it served. A report with the wrong format is ignored. Navigating twice quickly still loads the second URL, once the first is answered or after the timeout.